The screenshot tool captures results pages, the experiment panel and curve charts, but it never captures the Excel workbook output. That means nobody can visually review workbook rendering alongside the other generated shots, and regressions in that output go unnoticed. Add workbook shots to the captured set.

Today main runs a fixed sequence of capture routines against the main window: resultsPages, experimentPanel, and curveCharts on window.test() with the "40-curve-chart-" prefix. It then runs a second curveCharts pass over a noise-free CurveChartScene built from the environment. Each routine takes the output location and a pointer to the written counter. Nothing in this sequence exercises the Excel workbook export, so that output has no visual coverage.

I follow the existing pattern. I put the workbook capture in its own header, alongside CurveCharts.h and CurveEditorShots.h, and call excelWorkbooks(window.test(), out, &written) right after the first curve chart pass so it sees the same test. Unlike curveCharts it takes no prefix argument, so that routine probably names its files itself. It still needs a look whether those names could collide with existing shots. The implementation file also has to be added to the build. A check should confirm that the written count goes up and that the workbook images actually land in out.